Two things go wrong when a world comes close to its overall geometry budget. First, a USE of a shape that is already built adds no geometry, because the kit holds it once. Yet it is refused as soon as little of the budget is left. Second, a world read into another view while a shape is still being built sees the whole remainder as free, so both can claim the same room. Uses should show, and a genuinely new shape past what is left should still be refused. 3D text should count every letter against both budgets, stay responsive while long strings build, and report memory it cannot get.

Today Ovex3DWorldBudgetLeft subtracts only what the finished shapes hold, as reported by rkHeldGeometry, from the world budget. Ovex3DShapeFits first checks the per-shape budget. It then refuses anything past that remainder, tells the watch, and records worldLeft. Two cases break this. A USE of P has exactly P's weight, so once less than that is left it gets refused, even though the kit would share P's geometry and nothing new would be held. And a shape that has passed Fits but is not finished yet is invisible to the count. If a second view's world is read inside that build's message pump, its shapes see room that is already spoken for.

For the nesting problem, I want an RAII scope, Ovex3dShapeBuild, that spans one shape's build and chains to the scope outside it through a static Current. Whatever Fits lets through within what is left is added to the scope's taken, and the same amount to a process-wide Taken(). Ovex3DWorldBudgetLeft then subtracts held plus taken. The scope gives its claim back when the shape is finished, since the kit holds the geometry from then on, or when the scope ends. A single global counter without per-build bookkeeping could not return the right amount when builds overlap. The destructor restores outer only when it is still the innermost, because inner builds end inside the outer one's pump.

For uses, I could try to recognise USE at parse time and skip the check. That is fragile, though: whether geometry is shared is only known in the kit after the build. So when a shape is past what is left, fits its own budget, and the kit holds finished geometry of exactly that weight (rkHoldsFinishedGeometryOfWeight), I let it through but mark mustShare. I also record the claim and the remainder at that moment. Finished(shape) then checks rkClumpGeometryIsShared. If the geometry is not shared, the shape must go, and the watch is told with the saved figures, so the message reads the same as an ordinary refusal. A fresh PointSet with P's size but other points therefore takes this path and is still refused.

Text probably still needs a look: each letter carries a glyph's vertices and polygons, 24 and 8 for A, whether the text faces the viewer or not. The text builders should add these up per letter and put the total through Ovex3DShapeFits. They should call Ovex3DBuildGoesOn every few hundred letters so a closed window ends the build. On a failed allocation they should call Ovex3DShapeHadNoMemory. A bench mode for long texts goes along with this.

The tests should pin the following down. With 600 left and P taking 400 vertices and 200 polygons, both USEs show 400 each. The same-size PointSet and a 60-point one are refused at lines 7 and 8, with the message "pass what is left of the world's limit (200 vertices, 400 polygons)", and 200 vertices remain. For nesting, a 3000-point world read inside a 5000-point build is refused against 10000 vertices and 20000 polygons left, and once everything ends 10000 vertices are left, so nothing stays taken. For text, with a shape budget of 100, "AAAAA" is refused at 120 vertices and 40 polygons and "AAAA" takes 96 and 32. With 50 left, "AAA" is refused at 72 and 24.

For both AsciiText and AnnotationText, a window destroyed during a 2000-letter build must leave the Cube after it unbuilt. Finally, allocations failing from 4 MB while 400,000 letters are built must produce "AsciiText not shown: the memory it needs cannot be had" at line 3, with the cube still showing its 24 vertices. That case is skipped under the address sanitizer.